After a commit, the user's index is replaced with a copy of the commit's private index, and that copy takes the private file's permissions, set-id and sticky bits included. Git would never create an index like that. It ignores the umask and the repository's core.sharedRepository setting, so in a shared repository other members can be locked out of the index. The replacement is also made from whatever file sits at the private index's path, even one belonging to another user. The installed index should get the mode git gives a new index, with no special bits, and should only ever come from the user's own regular file.

Right now `copyIndex` opens the source without following links and checks that it is a regular file. It creates the target exclusively with 0600, copies the bytes, calls `fchmod` with `info.st_mode & 07777`, and restores the source's times. Both callers use it the same way, so the user's next index in `install` ends up with exactly the private index's mode. That mode is wrong for the user's file in two ways. The umask and core.sharedRepository never come into it. And the 07777 mask lets set-id and sticky bits through.

What I want is for the installed index to look like one git wrote itself. Git creates a new index as 0666 less the umask and then applies the sharing mode. To get the umask, I create the target with 0666 so the kernel applies it, then `fstat` the new descriptor to read the result. The sharing step goes to a helper in the Safety area, `SharedFileMode::modeFor`, fed with the repository's core.sharedRepository. Reading the umask with `umask()` would mean setting it and resetting it again, which races with other threads. Letting `open` apply it and then reading it back avoids that. If `fstat` on the new descriptor fails, I fall back to 0600, which is the closest to the old creation mode.

The private copy made from the user's index should keep the source's bits, but only the permission bits: `& 0777`. No caller should ever get set-id or sticky bits. A small struct carries the choice, with `installed` and the `sharing` string. It defaults to the private-copy behaviour, so the existing call needs no change. A helper then picks the bits after the target exists.

The sharing value comes from `git config --get core.sharedRepository`. That command exits 1 when the key is unset, so I accept exit codes 0 and 1 with `write::reading({0, 1})` and trim the output. An unset key gives an empty string, and the mode helper has to treat that as "no sharing". I only read this in `install`, right before the copy. It is an extra git call on each install, but it is cheap next to the commit.

On ownership, `install` copies from the private index that git and any hooks left behind. If that path holds a regular file owned by someone else, it should not become the user's index. So when `installed` is set, `copyIndex` also requires `st_uid == geteuid()`. When the check fails, the copy fails, and `install` already falls back to `read-tree HEAD` into the next index. That matches the header comment, which I'll update to name this case and the new mode rule. The same ownership rule probably belongs in reading the record and in settling leftovers, and those are being adjusted alongside. Keeping `O_NOFOLLOW`, the regular-file check and exclusive creation means links are still not followed at either name.

Tests should pin down several cases. With umask 022 and no sharing setting, the installed index is 0644 whatever the private index's mode was. With core.sharedRepository=group, the group bits follow git's rule. A private index carrying a setuid or sticky bit never passes that bit to either copy. The private copy made from a 0640 user index stays 0640. A private index owned by another uid leads to an index built from HEAD rather than a copy of that file. The modification time is still carried over in the copy cases, since git relies on it to trust stat data.